The ELDA report and protocol code has collected several hand-tuned shortcuts that each repeat logic already living in one place. There is a separate digit writer for number fields, a second cent reader for stored 6-byte reals, a byte-level protocol line writer beside zeileText, a lazily built employee name in the checks, and file-name sharing when the protocol is read. Each copy can drift from the code it mirrors, and the protocol format is now defined twice. I want each of these to have one plain path again, with the same reports, protocol bytes and findings as today.

Right now number fields go through ziffernSetzen, which formats with std::to_chars into a char buffer, widens it to char16_t and hands the view to EldaSatz::setzen. It refuses negatives and anything longer than the field. zahl uses it and throws EldaBetragZuGross on refusal. The record counter in neu() uses it too and throws EldaBetragZuGross::Zahl. Stored amounts go through EldaCentGespeichert. Its header comment says it equals EldaCent(Gleitzahl6Lesen(b)), only without extended precision. So the plain composition gives the same cents, and I can read through Satzsicht(roh).gleitzahl(off) like the other readers of these records do.

The largest duplicate is in protokollSchreiben. zeileAnhaengen rebuilds the exact format of zeileText: year padded to four digits, month to two, then the semicolon-separated fields, with datei and neu only when a file is named. It writes each text straight into the byte array through nach1252. When a character has no byte, it truncates and falls back to nach1252(zeileText(e)) anyway. Since the fallback already produces the line, I write every line that way and add "\r\n". The format then lives only in zeileText, and the reader and writer can no longer disagree about it.

On the reading side, zeileLesen takes the previous entry so that consecutive lines naming the same file can share its QString. That only saves memory, and it ties the parser to the vector it fills. I drop the parameter and copy datei and neu every time, and the lambda in ProtokollzeilenLesen calls it with the line alone. Pruefung likewise keeps a Person pointer and builds listenname on the first finding. I delegate to the (liste, nr, name) constructor, so the name is always built up front. That costs one string per checked employee and removes the mutable state behind name().

zahl keeps its contract. A negative value, or one whose QString::number text is longer than f.breite, still throws EldaBetragZuGross with the amount in euros. Otherwise it calls the integer setzen overload. eintrittAustritt moves from index arithmetic to split on '-'. More than two parts is still false. An empty or blank part still means the date is missing. A single part is still only the entry date. So the accepted inputs should not change. The record counter now calls s.setzen(nummer_, nummer++) directly. Whether a number wider than the field is still refused there, and in which form, depends on that overload and needs a look before I rely on it.

Other files follow the same pattern. The other callers of EldaCentGespeichert switch to EldaCent over Gleitzahl6Lesen or the record view's gleitzahl, and the function leaves the header. The amount-field helpers, betragPlatzieren and the Gleitzahl6 include go away with it. The charconv include here is no longer used.

Tests should pin down the things that must not move. Protocol output must be byte-identical for lines with and without file names, including a name that needs transliteration. Stored amounts must give the same cents, especially values halfway between two cents. zahl must throw on a negative value and on one digit too many, and must fill up to exactly the field width. eintrittAustritt must accept "", "01.01.2024-", "-31.12.2024" and both dates, and reject two dashes or an unreadable date. Findings must still carry the employee's list name.